The realtime client fails on two kinds of frame the service sends today. The "transcription_session.updated" event now carries its data under "session", but the reader accepts it only under "transcription_session", so current frames fail as malformed. An event type the reader does not know is reported with the same generic read error as a broken frame. Callers then cannot tell a newer event kind apart from a corrupt one. Both key forms should read the same way. An unknown textual type should surface as its own error naming the type, so the handler can log it and skip the frame instead of treating it as a failure.

Right now readServerEvent passes the decoded object straight to entity::readEntity with the event's wire type. For OpenAiMessageServerTranscriptionSessionUpdated, the field list binds transcriptionSession only to "transcription_session", so a frame carrying "session" is rejected. OpenAiMessageServer::fromJson looks the "type" text up in its reader table. When the lookup misses, it falls through to the same JsonReadException that covers a missing or non-string type.

For the key, I don't want to give the field machinery a general alias notion for one event. I'll add a hook instead. readServerEvent checks at compile time for a static keyAliases(object) on the event type and, if one exists, reads from the object that hook returns. The transcription event's hook returns the object unchanged when "transcription_session" is present. Otherwise it moves "session" under "transcription_session". A frame with neither key still fails on "transcription_session". Writing keeps the existing key, so round-trips are unaffected.

For the type, I'll derive UnknownServerEventType from JsonReadException and give it eventType(). That way existing catch sites still work, and the handler can catch the narrower type, log it and drop the frame. It should only be thrown when "type" is a string that misses the table. A numeric or absent type is a broken frame and keeps the generic error. The fromJson comment needs updating to say this. Tests should pin three things. Both key forms decode to equal events. A frame with neither key fails on "transcription_session". An unknown text type reports its name, while a type of 7 throws the plain JsonReadException and not the new one.